Several exchange test files each carry their own private copy of the same small helper. It writes a list of lines to a GBK file with CRLF endings and creates the folder if needed. Some files also repeat a CRLF-joining helper or a helper that catches a run error and returns its number. The copies have already drifted: the two CRLF joiners treat an empty list differently. I want these test files to share one set of helpers, so every test writes and compares fixture text the same way and a fix only has to be made once.

In the observation-text tests, an anonymous-namespace function `put(path, lines)` builds a string by appending each line followed by "\r\n". It hands that string to `test::writeGbk`, which, going by the comment, also creates the folder. Every fixture in this file goes through `put`: the numbered `gc.txt` observation files, the sequence files, the old `watch.txt` contents, and the text given to the station counter and the repeat lister. The same function, letter for letter, sits in the known-point edit tests, the exchange command tests and the report coordinate tests. Nothing about it is specific to any one file.

The duplication has already cost something. Two of those files also define `crlf`, and the two bodies differ. One returns an empty string for an empty list. The other joins and always appends "\r\n", so an empty list gives a lone line break. The known-point tests also have `failureOf`, which runs a callable, catches `RunError` and returns its number. Tests elsewhere probably want the same thing. I would rather fix these once, in the shared test support next to `writeGbk`, than keep several private copies that can disagree.

So I'll add line-writing, CRLF-joining and error-number helpers to the `kelvor::test` support code and delete the local copies. I considered leaving `put` in place and forwarding it to a shared helper. That keeps a vague local name with its own signature in four places for no benefit. Plain using-declarations such as `using kelvor::test::writeGbkLines;` keep the call sites short without pulling in the whole test namespace. Since the call sites still say `test::TempHome` and `test::readBytes`, a blanket using-directive would blur which names come from the support library. In this file only the line writer is needed. `watchPath` stays local because it is specific to these tests.

The edge cases sit in the empty inputs. `JoiningTexts` writes `15gc.txt` from an empty list and expects it to join as a present but empty text. The old `put` produced a zero-length file for `{}`, because the loop never runs, and the shared writer must do exactly the same. The shared CRLF joiner has to pick one behaviour for an empty list. Both old copies end each non-empty line with "\r\n", which matches what `put` writes, so that part agrees. For empty lists, the callers that relied on the always-append version need a look: in the report tests, expected values pass through `crlfText` only with non-empty lists, and empty expectations use `QString()` directly, so returning an empty string for an empty list should be safe. The writer's folder creation has to carry over, since fixtures such as `d:\网 1` or `d:\观测` are created on first write.

Besides this file, the same replacement goes into the known-point edit tests, the command registry test and the report coordinate tests. The known-point tests will use the shared CRLF joiner and the shared error-number helper, and the report tests will use the shared CRLF joiner. Each call changes only in name, and the arguments stay the same. The header that declares `writeGbk` needs the new declarations, and its source file needs the definitions.

The existing tests are the main check. Every observation-text case should still pass without any change to its expectations: the joining order, stopping at a missing text, cancelled choices, station counts and repeat listing. A few direct tests of the shared helpers would also help. Writing `{}` should give an empty file. Writing two lines should give GBK bytes with CRLF after each line, including the last. The CRLF joiner should return an empty string for an empty list. The error helper should return 0 when nothing throws and the error number when a `RunError` is thrown.